The settings page code and its tests have drifted from the project's clang-format style. Some long calls and lambdas are wrapped by hand. Some continuation lines use different indentation. An include is out of alphabetical order, and blank lines split the include blocks in some test files. Running the formatter over these files gives a noisy diff, which hides real changes in review. The settings view, its fixture, and its unit and integration tests should read exactly as the formatter produces them, with no change in behaviour.

In the settings integration test, the code already does what it should, but its layout does not match the formatter. The sox invocation in playTone wraps its argument list in a way the formatter would not. The sourceNamed lookup and the log.contains check run past the column limit. The waitUntil lambda is spread over three lines even though it fits on one. The sibling files have the same kind of drift: QTimer is included ahead of QPushButton, the delegating SettingsView constructor has extra indentation, and the test sources put a blank line between the fixture header and the other includes.

I mean to treat this purely as reformatting, not as a rewrite. It would be tempting to tidy further while I'm here, for example by pulling the sox arguments into a named list or splitting the busy-check lambda out of the constructor. That would mix a semantic change into a whitespace pass and make review harder. So I keep every token the same and let the configured line length and continuation indent decide the breaks. That includes moving "=" to the start of the wrapped declaration and putting the one-line lambda back on one line.

Edge cases are few. The string literals, especially the log message checked after choosing "settingsmic" and the "(not connected)" label, must stay byte-for-byte intact, since the assertions match on them. Reordering QTimer has no effect on compilation. Dropping the blank line after SettingsPageFixture.h probably lets the formatter sort that block together, so I need to check that the order it settles on still builds. No new test is needed. The existing unit and integration suites passing unchanged, together with a clean formatter check, is what shows the pass was behaviour-neutral.